The Windows build of the code page 936 converter does not always produce the same bytes as the iconv build. Windows maps GBK's user-defined byte areas to and from the private use area U+E000..U+F8FF. iconv maps neither way. A name with a private-use character, or bytes from those areas, therefore gives different package bytes on Windows than on Linux. Both builds must write identical packages, so the Windows converter should treat these characters and bytes as unmapped, exactly as iconv does.

Today the Windows converter widens UTF-8 and replaces each surrogate pair with a single '?', flagging the result as lossy. All other basic-plane characters go to code page 936 through the system. In the other direction, DecodePair accepts any two-byte sequence that MultiByteToWideChar converts strictly into exactly one wchar_t. The documented goal is parity with iconv. It breaks because Windows' table covers the user-defined areas and returns or accepts characters from U+E000 to U+F8FF. iconv treats those as having no mapping.

The fix is to treat every private-use code unit like a character code page 936 lacks, in both directions. When encoding, I extend the check that already emits one '?' and sets replaced, so it covers private-use characters as well as surrogates. The surrogate-pair skip only applies to high surrogates, so a private-use character takes up exactly one position. When decoding, DecodePair returns false if the decoded unit is private use. The caller's usual invalid-byte path then takes over. I'd rather not filter byte ranges by hand, because keying on the resulting code point follows whatever Windows maps. The header comment should explain why we depart from Windows here.

Tests should check that U+E000 between letters becomes "a?b" with lossy set, and that user-defined pairs such as A1 40 and AA A1 decode to U+FFFD. The shape of that output depends on the existing fallback, probably one replacement per byte when the second byte is not ASCII. A broader check converts the whole basic plane at once and compares the size and MD5 digest with the Linux output. That pins parity across every character, not only the private-use ones.